Each lesson constructor loads its main model by hand, pairing m_Model.Load with a data-path lookup. Every lesson repeats this, and nothing ties the camera to the model afterwards. Lessons should load their main model one common way, so that model-dependent setup such as camera clearance can live in one place.

Today the RenderToTexture constructor loads cube_panda.bin with m_Model.Load(GetDataPath(...)), which is the only reason this file includes datapath.h. The same two-call pattern sits in every lesson's constructor. Lighting shows where this is heading: once the models are loaded, the camera has to be kept clear of them, with KeepEyeOutside using the model offset plus the larger of the two models' radii. Adding that by hand to every lesson would copy the same mistake-prone code again. I'd rather have a LoadModel helper on the shared lesson base that resolves the data path and loads m_Model. It is probably the natural home for any post-load setup as well.

Here I swap the call for LoadModel and drop the datapath.h include, since nothing else in this file appears to use GetDataPath. I still need to grep for that before removing the include. Lessons that load secondary models, like MatrixTransform or Lighting, keep GetDataPath for those. A test should check that RenderToTexture still loads cube_panda.bin and builds without datapath.h.